The main dialog does not yet draw the twilight chart or the two colour swatches for the morning and evening curves, and clicking a swatch does nothing. The dialog should paint both swatches and the chart from the current controls and table. A left click on a swatch should let the user pick that curve's colour, and the swatch and chart should then redraw. Chart text should also look the same on screen as in an exported image.

The dialog already knows where the chart goes: `ChartFrame`, and `InvalidateChart`, which only calls `update(ChartFrame())`. It also holds the swatch rectangles, the colours and `m_prompts` for the colour picker. But it has no `paintEvent` or `mousePressEvent`, so nothing is ever drawn there and clicks go nowhere. I'll override both and forward them to `OnPaint` and `OnLButtonDown`, which keep the drawing and hit-testing separate from Qt's event plumbing. `OnPaint` builds the data through `ReadChartData`, which reads the radio buttons, check boxes, colours and the table's texts at paint time, so nothing cached can go stale. Selected rows come from the selection model: only top-level ranges are kept, then sorted and deduplicated. `PickColour` returns the initial colour when the picker is cancelled or there is no `m_prompts`. Either way, I repaint the swatch and the chart.

Painting on a widget has a catch. QPainter fills a font's unset attributes from the widget's font, and a dialog style hint could turn "Helvetica" into a different face than in an image. So `MakeFont` in the chart resources has to set every attribute explicitly. A test should check that the held fonts resolve against a heavily customised widget font without any change, family included.